The test-support view model builder cannot yet express several things the render and delegate tests need. It has no way to drop a single marker property, to set an arbitrary data entry (including one that is not an image), to build a MultiPolygon area, or to add one property to the polygon, floor-plan extrusion or 2D model after setting it. Because of this, test suites still build HVViewModel structs by hand with their own small helper functions. The builder should cover these cases so that those tests can be written with it.

The builder today sets whole features. `marker` sets a Point geometry, `markerProperties` replaces all of the marker's properties and `markerProperty` sets one key. `icon` stores an image under the icon data key. `polygon` and `floorPlan` go through a private static `setPolygon` that hard-codes a Polygon geometry built from rings. `model2D` builds its feature inline. So a test that wants a MultiPolygon, a data value that is not an image, or a one-off extra polygon property still has to fall back to editing the struct directly. That is what the area, marker-reading and delegate tests do with their `polygonFeature`, `labelled` and `model` helpers.

I want those tests rewritten as builder chains, so the builder needs the missing operations. `withoutMarkerProperty` erases a key, but only if a marker exists. I don't want removing something to create an empty marker as a side effect, so it checks `model_.marker` rather than calling `featureOf`. `data` takes any `HVModelDataValue`, which lets a test put text where an image is expected. `multiPolygon` takes a vector of `HVPolygonGeometry`. `polygonProperty`, `floorPlanProperty` and `model2DProperty` each set one key on their feature. Those three do go through `featureOf`, which creates the feature if it is missing, matching how `markerProperty` already behaves.

Rather than adding a second near-copy of `setPolygon` for MultiPolygon, I'll turn it into `setFeature`, which takes a prepared `HVViewModelFeatureGeometry` along with the properties. Polygon, floor plan, MultiPolygon and the 2D model's Point can all share it, and `model2D` loses its inline three lines. Another option was to overload `polygon` on the geometry type. I prefer a separately named `multiPolygon`, because it reads clearly at the call site and the two constructor arguments would otherwise be easy to confuse.

The marker-properties comment mentions "placement", which is misleading: placement is the geometry, set by `marker`, not part of the properties. I'll reword it to say that a marker which has properties but was never placed has no geometry. That is useful to know for tests that want an unplaced marker.

On ordering: the per-key property setters only make sense after the feature is set. If `polygon` is called after `polygonProperty`, it replaces the properties wholesale, which is the "replacing" behaviour documented for `markerProperties`. The rewritten tests follow that order, for example `polygon(rings, withArea()).polygonProperty(...)`. Also, `withArea` returns empty properties when no area is given, so the test that a polygon without an area is hidden still works when expressed through the builder.

Alongside this, the area-reading tests switch to `Properties`/`Rings` from testing_support. The marker-reading tests use a `poi()` builder and `marker_image_support` label properties. The delegate tests build their view states and route markers with the builder, ending in `build()` or `share()`. The builder is test support, so the existing assertions verify it: the expected polygon paths per ring, hidden states and kept colours should still hold unchanged. New tests can then cover a MultiPolygon area, removing a marker label, and a non-image icon entry.